The SIMD row kernels each hand-write their own 2 KB-ahead software prefetch: in the coverage and composite kernels here, and in the bright, screen, vignette, grain and blur kernels elsewhere. The copies have drifted. One uses a different cache hint, the grain kernel uses a different distance, and the same explanatory comment is repeated everywhere. Every row-at-a-time kernel should prefetch the same way, from one definition that both AVX-512 and AVX2 code can call. Output must stay bit-identical, so the prefetch policy can be tuned in one place later.

Each of the three kernels in this file builds its own prefetch inline. It takes the row pointer, adds 2048 bytes as an integer address and hands that to _mm_prefetch. coverage_span_avx512 and composite_run_avx2 ask with _MM_HINT_T0. composite_run_avx512 asks for the destination with _MM_HINT_ET0, a write-intent hint. The comment on coverage_span_avx512 also spends a sentence explaining why the hardware prefetcher needs help. The blur file already has a prefetch_ahead helper. It takes const uint32_t* and is marked KVFX_TARGET_AVX512, so the AVX2 composite cannot use it, and it sits in a different translation unit anyway.

I want one helper in the shared intrinsics header, next to rounding_to_nearest and the tail masks. It should be a plain inline taking const void* and carry no target attribute, since _mm_prefetch needs only SSE. Then AVX-512 and AVX2 functions can both call it, and so can callers with any element type. The blur file drops its own copy and keeps a short note on why its kernels prefetch. The comment about why the addresses may lie past the row end moves into the shared header once. That point still matters: the integer address can run past the end of the row, and a prefetch never faults, so the tails need no guard.

The move does change two hints. composite_run_avx512 goes from ET0 to T0. The grain kernel goes from 1024 bytes ahead to 2048. I accept both for uniformity: neither affects results, and with one definition any later retune is a single edit. I won't add a hint parameter just to keep ET0 for one call site. While touching the header, the duplicated pack_channels16 and pack_channels8 from the bright and vignette files probably belong there too, as one shared copy.

A test cannot observe a prefetch. What it should pin down is that the coverage, composite, bright, screen, vignette and grain outputs are bit-identical before and after. It should cover AVX-512 and AVX2 dispatch, and widths that are not multiples of 16 or 8, so the masked tails and the past-the-end prefetch addresses are exercised. It should also confirm the AVX2 path compiles and runs without AVX-512 enabled.